Region labelling over run-length rows is slower than it should be in its inner loops. The run table is passed around as a struct that holds references to the scratch vectors, so every access in the linking, flooding and writing passes goes through an extra indirection. The compiler probably cannot keep the data pointers in registers, because writes to other scratch vectors might alias them. The labelling pass should run leaner, with the same labels and region counts as today for every input. This matters because it runs on every map and scratch is reused across calls.

Today `labelRegionsOf` builds a `RunRows` holding `std::vector<std::int32_t>&` to `scratch.start` and `scratch.rowFirst` plus the width. It hands that to `findRuns`, which fills the vectors through the references. It then passes the same struct by const reference to `linkRows`, `floodRuns` and `writeRuns`. Inside those functions every `runs.start[r]` or `rowFirst[y]` loads the vector's data pointer through the reference. `floodRuns` and `linkRows` also write to other `std::vector`s in scratch: `runLabel`, the stack, `aboveFirst` and `belowFirst`. So the compiler probably has to assume those writes can change what the references point at, and it reloads the pointer each time. That is the cost I want gone.

My plan is to split the two jobs that `RunRows` now mixes. Building the runs needs growable vectors. Reading them afterwards only needs flat arrays. So `findRuns` will take `RegionScratch&` directly and fill `scratch.start` and `scratch.rowFirst` itself. After it returns, the caller builds a `RunRows` holding `const std::int32_t*` into those two vectors, plus the width, and passes it by value. A small trivially copyable struct passed by value lives in registers, and const raw pointers taken once give the loops stable bases. In `floodRuns` I will also take raw pointers for `aboveFirst`, `belowFirst` and `runLabel`, so those loops are the same kind of pointer walk.

I could keep the reference struct and only copy pointers out at the top of each function. That leaves a type that looks read-only but is really a handle to mutable vectors. It also makes `findRuns` write through it. Separating "find" from "read" is cleaner and makes the ordering rule obvious.

That ordering rule is the edge case to watch. The pointers in `RunRows` are only valid once `findRuns` has finished pushing, because `push_back` and `resize` can reallocate. That is why the struct must be built after `findRuns`. None of the later passes resize `start` or `rowFirst`, so the pointers stay good through `writeRuns`. Since the struct no longer exposes `start.size()`, the run count comes from `rowFirst[h]`, which `findRuns` sets to `start.size()` at the end. I will use that in `linkRows` and when sizing `runLabel`. `runLabel` gets its size via `assign` before I take `.data()`, and nothing resizes it inside the flood. The stack stays a vector because it grows. For an empty map, `rowFirst` still gets `h + 1` entries, so `rowFirst[h]` is always readable.

`writeRuns` changes only in its parameter type. It already indexes `runs.rowFirst` and calls `runEnd`, and both work the same with pointers. The `runEnd` logic is untouched, and so is the `link` lambda in `linkRows`. I should check whether anything else constructs `RunRows` or calls `findRuns` with the old signature. Both sit in an anonymous namespace, so probably not.

Tests should pin behaviour: identical labels and counts before and after, on uniform maps, checkerboards, single-row and single-column maps, and maps with many runs per row. The many-run case makes `start` reallocate several times during `findRuns`. A repeated-call test that reuses one `RegionScratch` across maps of different sizes would catch stale pointers. Running those under a sanitizer would help.